When `patchwell compact` is cut short while it moves the compacted copy over the package, the package is left half old and half new. The only help today is a message telling the user to move the remaining `.pwtmp` files over by hand. A crash gives no message at all. Running `compact` again should finish an interrupted compaction by itself and say that it did. Failures across the pack commands should also report the underlying cause, not just a generic "cannot …", so users can tell a damaged package from a permissions problem.

Today `Compact` calls `CompactPackage` into `BASE.pwtmp` and deletes the temporary triple if that fails. It then renames `.dat`, `.nam` and `.idx` over the package one at a time, with the index last so that a concurrent reader still opens something. If a rename fails, it prints instructions to finish by hand. Nothing records that a swap was under way. If the process dies between renames, the next run sees a package that may be inconsistent or missing a file. `PackageExists` rejects it or, worse, the reader opens a mixture. The three renames cannot be made atomic, so the real fix is to make the swap resumable.

The update client's tidy pass already faces the same problem and has a journaled swap in `pack/package_swap.h`. It builds the temporary triple, writes a marker, renames, and can be recovered by `RecoverPackageSwap`. I reuse it rather than bolt a marker onto this loop. `PackageSwap` takes the package base and the temp base, which is `pc.base + AtomicFile::kTempSuffix`, so the temp files keep the `.pwtmp` names used now. `swap.Run(name)` replaces both the compaction and the renames, and its marker `BASE.pwtmp.swap` records the package's `BaseName`.

Recovery has to run first, before `PackageExists`. A half-swapped package may be missing a file that only the temp triple still holds. I pass a resolver that maps the marker text back to `pc.base` only when it equals this package's name, and returns an empty string otherwise. That way a stray marker naming something else is never acted on here; how `RecoverPackageSwap` treats the empty answer still needs a look. If recovery fails, compact stops and says the earlier compaction cannot be finished, with the reason. If it reports `kFinished`, the console says so and compaction then proceeds normally on the now-whole package.

When `Run` fails, the message depends on whether the marker still exists. A marker means the swap had started, so the user is told to run compact again. No marker means nothing was moved, and the plain "cannot compact" message plus the status text is enough. The old `removeTmp` cleanup goes away. I'll check that `Run` removes its own temp files when it fails before writing the marker.

The rest of this file follows the project-wide move from int codes to `Status`. `OpenReader` appends the open error's message. `MakeDirs` and `AtomicFile::Open`/`Commit` return `Status`, so the `std::string error` out-parameters go, and `AtomicFile` is now included from `support/`. In `OpenWriter`, package creation chains `Create`, `BeginDir` and `Close`, stopping at the first failure. `EndDir` no longer yields a status to check. `Add` and `Rm` include `Close`'s message in the index error. Where a close on an error path is deliberately ignored I write `(void)w.Close()`, probably because `Status` is marked nodiscard.

Tests should simulate an interrupted swap: a marker plus a partly renamed triple. Running compact must print "Finished the interrupted compaction", leave a package that opens and checks clean, and leave no `.pwtmp` files. A marker whose text names a different package must not be applied here. The normal path must still report before and after sizes. A compaction that fails before the swap must not suggest running compact again.